When two documents are open and scanning, one document's cancelled or finished scan silences the other's progress. Once any scan writes its final status text, every progress text is dropped until some scan begins again, because that "scan ended" state is shared program-wide. A second document that is still scanning then stops showing its percentage and file counts. Each scan document should keep its own scan status state. One document's ended scan must leave another's progress visible. A document's texts should be able to go to that document's own status display, or to the program-wide one when it has none.

Today the ordering between a scan's progress texts and its final text lives in one anonymous-namespace `ScanTextOrder order`. It holds the mutex, `ended`, `progressOnItsWay`, `finalWaiting` and the saved `finalText`. `SetProgressText`, `SetFinalStatusText` and `BeginScanText` all go through that single object, and all send to `currentSink`. `SetStatusSink` also resets `ended` and `finalWaiting`. This works for one scan at a time. With several documents, though, `SetFinalStatusText` from one scan sets the shared `ended`, and every other scan's `SetProgressText` then returns 0 until someone calls `BeginScanText`. The cause is simply that the state is global rather than per document.

I want to turn that state into an object, `ScanTexts`, that each scan document owns, probably on its scan control next to `cancelTextLock`. Its `Progress`, `Final` and `Begin` keep the exact handover logic that exists now. A final text written while progress is in flight is parked. Whichever thread finishes the last in-flight progress text then delivers the parked text through `ProgressHandedOver`, so nobody waits. I could key a global table by document instead. But the ordering already needs its own mutex and buffer, so one object per document is simpler, and it lets the thread's existing lock discipline stay as it is. The mutex makes the class non-copyable anyway, and I will delete the copy operations explicitly. The scan's other writes should also go through this object so a document can route them: the path in part 1, and the scanning switch. That is why the class has `Text` and `Scanning` alongside the ordering methods. How `Scanning` reaches the controls still needs a look when I write it.

For the sink, each object holds an atomic `ownSink` that defaults to null, and `Sink()` falls back to `currentSink`. The "a new sink starts with no scan ended" reset moves into `ScanTexts::SetSink`. `SetStatusSink` becomes a plain store, and its comment loses that sentence. One subtlety: the final text parked by `Final` is delivered to the sink that `Progress` captured, not re-read later. That matches today's behaviour. Another: `SetSink` clears `finalWaiting` but not `progressOnItsWay`, as before.

The scan thread switches over. After `ClearCancel` it calls `control.texts.Begin()`. It uses `Scanning(true)` and `Scanning(false)` around the scan, `Text(1, ...)` for the path, and `Final(...)` for the completion line. All of this stays under the same lock, so a waiting scan's state still shows after this one's idle state. Any other callers of the removed free functions need updating. The cancel path is the likely one, since it writes "Scan cancelled".

For tests, the existing ordering tests move to a fixture member `texts` that has no own sink, which exercises the fallback to the program-wide sink. The new-sink test uses `texts.SetSink`. A new test should pin down the actual bug. One `ScanTexts` ends its scan, and another's `Progress` must still return 1 and reach the sink. The first one's progress stays dropped, and the recorded order is the final text followed by the other's progress.